Hatching a polygon into DXF still depends on global program state. The scale factor, the slab offset, the layer visibility and layer names all come from globals, and the hatch code finds the active DXF writer by probing the installed sink's concrete types. So a hatch can disagree with the other entities of a pass whenever that pass draws with its own frame, and the hatch blocks are written by writers separate from the shared record writers. I want hatches to follow the frame of the pass they are drawn into, and their blocks to come out in the same form as every other record.

Today `TratteggioPoligono` handles any output other than 0 or -1 itself. It calls `ScrittoreCorrente`, which dynamic_casts `Piatt.SinkDxf` to `SinkDxf` and then its `Uscita` to `ScrittoreDxf`. If that works, it checks the global `LayerVisibile`, looks up the name in `Strati.NomiLayer`, and calls `TratteggioBloccoDxf`. Inside, the scale comes from `Imp.FattoreDxf` and the coordinates from the free `DxfX`/`DxfY`, which presumably read the global offset. The block itself is written by the form-specific helpers `BloccoDxf12`/`BloccoDxf`, `LineeBloccoDxf` and `FineBloccoDxf12`/`FineBloccoDxf`. So this file reaches into the platform, the settings and the layer table, while the rest of the drawing now takes everything from the frame the sink carries.

The fix is to give the pass's frame, `QuadroDisegno`, to every place that converts coordinates. `TratteggioBloccoDxf` and `InserisciTratteggio` take a `const QuadroDisegno&`. The block's lines and the INSERT point then go through `quadro.DxfX`/`quadro.DxfY`, and the factor comes from `quadro.FattoreDxf`. The block writing moves onto the shared record writers. `FormaBloccoDxf(r12, record, stile)` describes the form, `ScriviBloccoDxf` opens the block, `ScriviLineeDxf` writes the lines, and `ScriviFineBloccoDxf` closes it. The owner is the block record handle in the 2000 form and empty in R12. The style travels in the form rather than as an argument. The R12 block goes on layer "0" with flag 1, an anonymous block, which I expect matches what `BloccoDxf12` wrote; I need to compare the old output to be sure. The 2000 form keeps the hatch's layer.

The dispatch changes too. Instead of probing types, `TratteggioPoligono` asks the sink for the output, `SinkUscita(uscita)`, and calls a virtual `Tratteggio` on it. If the sink returns true, the hatch has been handled; otherwise the old fallback of single lines through `DisLinea` runs. I prefer this to keeping the dynamic_cast and passing the frame alongside it. The cast ties this file to the concrete sink and writer classes. The virtual lets the DXF sink use its own writer, frame and layer names, and lets the video sink return false. With that gone, the includes for `Piattaforma.h`, `SinkDxf.h`, `PrimitiveDisegno.h`, `Impostazioni.h` and `definizioni.h` can go from this file.

The edge case to keep is layer visibility. The old code returned without drawing when the writer existed but the layer was hidden. The DXF sink's `Tratteggio` must therefore check `quadro.Visibile(layer)` and still return true for a hidden layer, or a hidden hatch would fall through to `DisLinea`. `DisLinea` probably filters by layer as well, but I should check rather than rely on it. An `uscita` of -1 still returns at once. When `PezziTratteggio` yields nothing, `TratteggioBloccoDxf` still returns before taking a handle or a block name. A missing entity or block stream still writes nothing.

Beyond this file, the DXF sink needs the `Tratteggio` override and the base `SinkDisegno` needs a default that returns false. Every caller of `TratteggioBloccoDxf` has to pass the frame, and the old block helpers can go once nothing uses them. The record writer's layer output now handles an empty name without copying from a view that may have no memory; that is worth keeping in mind, since block records can carry unusual names.

Tests should pin the DXF text of a hatch in both R12 and 2000 forms against the previous output. That covers the block header, the owner handle, the line records, the end of block and the INSERT at the centroid. Hatches with a frame whose `FattoreDxf` and offsets differ from the globals must land where the frame says, in both the block and the file extents. A hidden layer must produce nothing, and an output whose sink declines the hatch must fall back to plain lines.